The story checker does not catch a page 0 choice that leads straight to the ending. In the player, a click on the ending picture does nothing while page 0 is the current page. The reader is then stuck, and the story is never recorded as finished. The checker should report this as an error.

staticFindings already walks every page p and every choice k. For each choice it reports ranges that are out of bounds and choice lines that are empty after trimming. It never looks at where a choice leads relative to the page it sits on. The player does not act on a click on the ending picture while the page on screen is page 0. So a choice on page 0 whose target is kBranchEnding shows the ending picture, and the reader can never get past it. I add the check inside the same per-choice loop, guarded by p == 0 and target == kBranchEnding. It is an Error, not a warning, because the story can never be finished that way. It gets its own kind, "ending-on-page-0", and the message names the choice index.

Endings on any other page are left alone, and so are page 0 choices that go to real pages. The test builds a two-page linear story, points choice 2 of page 0 at kBranchEnding and choice 0 at page 1. It asserts exactly one finding, that its severity is Error, and that its choice index is 2. A plain linearStory(2) must produce no such finding.